Two host conformance tests are weaker than their names suggest. The block-size test only checks that output at each rate and block size is finite and not too loud. That would miss a note landing at the wrong sample, or a pad cut off at a block boundary. The test that makes state calls while another thread renders only checks that samples stay sane. It never checks that the instance ends up playing the kit named by the last state call. Both tests should check exact audio. Each also carries its own render-thread and state save/restore boilerplate, and that should go.

Today the rate and block-size test makes one instance at 44100 with a 4096-sample maximum block and loads the loud kit once. For each rate it re-prepares the instance. For each block size it renders random notes and calls expectSane on the result. That catches NaNs and clipping, but nothing about timing. A pad that starts a few samples late, or whose voice is dropped or duplicated where two blocks meet, still gives sane audio. What I want is a reference to compare against. The natural one is a second instance with the same kit, fed the same notes at the same offsets, but rendered as a single block of the whole length. If chunked rendering is correct, both should be identical sample for sample, so I compare every sample on both channels with ASSERT_EQ rather than a tolerance.

To make that comparison valid, both instances have to start each rate from the same place. Inside the rate loop I release resources on each, set the component state again, and prepare at the rate with a maximum of 8192. Setting the state every time means leftovers from the previous rate cannot differ between them. The maximum has to cover the longest single-block render, and length is capped at jmin(8192, blockSize * 40). With blocks of 4096 that cap is 8192, so the old 4096 limit would be too small for the whole-block instance. Inside one rate, pads ringing from one block size into the next are deliberately kept on both instances. The reference rings in the same way, so the comparison still holds across sizes.

The zero-size block is the awkward edge. The old code sent a note-on with an empty buffer to the single instance. Now both instances have to get that note, or their states diverge and every later comparison at that rate fails. So the empty block with its note goes to each instance in turn. A SCOPED_TRACE carrying rate and block size replaces the label that used to go into expectSane, and expectSane stays as a cheap sanity check. Peak tracking is kept.

In the threaded state test, the hand-rolled std::thread with stop and block-count atomics becomes the shared RenderThread helper. Its render callback renders one block and checks the samples. blocksRendered() drives the loop condition, and stop() replaces the store and join. The other stress test uses the same helper in the same way. The save/restore round trip goes through TestState::save and TestState::restore, which also replace MemoryBlock handling elsewhere. The buffer and MIDI move out to test scope, since the callback is called repeatedly. The insane flag stays.

The new ending is the real check. After the thread stops, I save the instance's state and restore it into a fresh reference instance created at 48000 with a block size of 256. I also restore the same bytes into the original instance, so whatever is still ringing there stops, just as it never started in the reference. I assert that the reference saves back exactly those bytes, so a mismatch in audio cannot be blamed on state that failed to round-trip. Then I render 8192 samples in 256-sample blocks with one note at offset 0, note 60, velocity 127, on both, and require channel 0 to match exactly.

The tests should pin down three things: chunked and single-block renders are bit-identical at every rate; an empty block's note is taken in the same way by both instances; and after concurrent state calls, the instance plays exactly what its saved state describes.